The generic input widgets (the currency field and the spin field) live among the app-specific sources, so other code and tests can't reuse them cleanly. Each test file also carries its own copy of QString printing for gtest. Move the widgets to a shared UI area, share the printer, and keep tests building.

This main window test includes the currency and spin field headers from the app directory. It also defines an inline PrintTo for QString that wraps the text in double quotes. That PrintTo is local to this file, so any other test wanting readable QString failure output probably has to copy it, and the copies can drift apart. I'm moving the two field widgets into a ui directory so they stop being tied to the app layer. That means updating the includes here to ui/currencyfield.h and ui/spinfield.h, and probably the build files and any other includers too, which I still need to check.

For the printer, I'm putting PrintTo in a shared tests header, qstringprinter.h, instead of keeping per-file inline copies. It has to stay in the global namespace, next to QString's lookup scope, so gtest's ADL still finds it. Once that moves out, this file no longer needs <ostream>. Other tests that define their own PrintTo should switch to the shared header; otherwise the duplicate inline definitions could clash when both are seen. The existing assertions should still build and print QStrings in quotes.